When the tree text file is missing but the image/UNO file or the add-data file is still in the base folder, the first save writes over them with no copy kept. A half-lost tree should be preserved. That first save should keep safety copies of those files, the way a change of the tree's identity already does.

Today Save() calls MakeSafetyCopies(paths) under the lock only when identityChanged is true. On a first run there is no text file, so m_treeFileStamp is empty. The user declines the sample tree, so the first save writes a fresh set. Nothing ever compares identities for the leftover image and add_Data files, and they are overwritten silently. I will compute a strayFiles condition: no m_treeFileStamp, and either paths.image or paths.addData exists. Copies are then made when identityChanged or strayFiles is true, still under the lock so that the copies form one set. sboiFlag and m_firstNodeUno stay tied to identityChanged alone, because stray files are not an identity change and should not raise protection. After the first save m_treeFileStamp is probably set, so a later save makes no copies.

The test writes image and add_Data, answers No to the sample, and loads and saves. It checks that the .sboi copies hold the old bytes and that add_Data is now empty. It then deletes image.sboi, saves again, and expects no new copy to appear.